Every section of the reliability tool that starts a program and waits for its main window carries its own copy of the same start-up block. Each copy waits for the window, sometimes checks that it answers, reports the row as failed at "start" with "no window", ends the program and returns. In this file that block appears three times: boxes, pages and the long run. The storm sections have it too. I want one shared start-up step so these sections cannot drift apart and each stays short, while behaviour and report rows stay the same.

Today boxes and run_long_run call wait_for_window with the "Lapwick" class, the process id and 20000 ms. On a null result each reports its own row name with "start" and "no window", kills the program and returns. pages does the same for "OmbrelAbout", but it also counts the window as missing when answers(window, 30000) fails. The storm sections in the other file repeat the pattern: storm_about has the answer check and the others do not. The only things that vary are the class name, the row label and whether the window must answer.

I'm adding one helper in tool_support, started_window. It takes the launched_program by reference so it can call kill_program. It also takes the class and the row, plus an answer_ms that defaults to 0, meaning no answer check. That default keeps the Lapwick and Splash call sites at three arguments, while pages and storm_about pass 30000. The helper returns the window, or null after it has already reported the failure and ended the program, so callers only need "if (window == nullptr) return;". A macro or a wrapper that also launches the program would do more than needed, because launch and launch_path take different arguments at each site. The pid is still read from program.info after the call, as before.

The condition has to keep the exact old meaning. If answer_ms is non-zero and answers fails, that counts as a failure, and the 20000 ms wait stays the same for everyone. A test should check that a missing window gives one failed "start" row with the caller's label and leaves no process behind. It should also check that an answer_ms of 0 never sends the WM_NULL probe.